A document that holds many pictures keeps every picture's encoded bytes in memory until it is saved. With large photo sets this makes memory use grow with the total image size. We want a way to have the document keep image data out of memory, in a temporary spool file, until it is written. The saved PDF must be byte-for-byte the same as without spooling, with or without encryption at any strength. After a save the data should be back out of memory, so a second save works and gives the same file.

Today TPDFStream keeps its encoded bytes in a plain std::string data_, and Data() is an inline accessor that returns it. SetRawData replaces it and updates /Length. DecodedData and SerializeTo both read data_ directly. Every image XObject therefore holds its whole payload in memory for the lifetime of the document, and nothing can be moved out.

I want a stream that can hand its bytes to a spool and forget them, then fetch them back lazily. So Data() stops being inline. If the stream is spooled and nothing has been loaded yet, it reads offset and length from the spool into data_ and marks the copy as loaded. If the read fails it throws std::runtime_error, because returning a reference to empty bytes would quietly corrupt the output. data_ and the loaded flag have to become mutable so that a const Data() can fill them. DecodedData and SerializeTo switch to Data(), which leaves a single path for reading the bytes. SpoolData appends the bytes and records where they went. It frees the string with a swap, so the capacity is released and not only cleared. It refuses a null spool and a stream that is already spooled. On a failed append it returns false and keeps the bytes in memory. A small DropSpooledCopy lets the writer free the loaded copy after each object, so only one image is resident at a time during a save.

Encryption is the tricky part. The security handler saves a stream's bytes, sets encrypted bytes with SetRawData, and later restores them. Saving the plaintext bytes would defeat spooling. Instead I expose the SpoolRecord through Spooled() and add RestoreSpooled, which puts the record back, drops any in-memory copy, and rewrites /Length from the recorded length. SetRawData must end spooling, because new data means the spool location is stale. It has to copy its argument before clearing anything: the handler passes EncryptBytes(stream->Data(), ...), and in general the view may point into data_ itself.

Elsewhere, TPDFDocument creates the spool on first use and spools each image after LoadImage when spooling is enabled. The save loop calls DropSpooledCopy after RestoreAfterWriting. The security handler's saved record gains a spooled field. When a stream is spooled it stores an empty string in place of the bytes, and Restore uses RestoreSpooled in that case.

Tests should check the spool itself: offsets for successive appends, and reads that are rejected out of bounds or at offsets that would overflow. The key test writes the same document with spooling off and on, with no encryption and with each strength, and compares the files byte for byte. It then checks that every image stream is still spooled after the save and that a second save gives the same file.